The Python and JavaScript code generators often disagree with what the script does. A name bound by `use … from` (with or without an alias) is not recognised, so a call through an alias of a calc, array or plot member goes wrong, and a name from any other module is used as if it existed. Text placeholders show a value that only the run reveals to be a Bool or a vector differently from the script. Arithmetic on vectors is not done element by element. Comparisons, `and`, `or` and `not` on such values can also diverge. Long chains of `not` nest the output deeply. The generated code should match the script or refuse with a clear message.

Today the Walker decides a placeholder's form from `value_kind` over `known_kinds()`, and that only sees kinds fixed in the text. A name whose kind only the run tells falls through to `shown`, which has no way to print a Bool as "True"/"False" or a vector as "[a, b]". Binary operators go straight to `n_ary` or the operand templates, which for a vector operand produce code the target cannot run. Imports are not looked at: `is_script_builtin` only knows the core and family names through `calls_builtin`, so `use sqrt as r from calc` leaves `r(...)` calling an unknown function, and a name from a user module is emitted as though the file defined it.

For the kinds I want a whole-program view rather than more local guessing. A kind-flow graph with expressions, variables, parameters and function results as nodes, and kinds spreading along assignments and calls, gives a conservative answer. A kind is excluded only where no path gives it, and that is exactly what is needed to decide when a run-time test or a helper is required. I build the `KindFlow` once in the constructor, only for targets that have a run-time truth test and a placeholder plan. The default-constructed flow reports every kind, so the other targets keep their present choices as long as their new `Spelling` fields stay empty. With that I can show a value through `run_time_bool_text` or `run_time_vector_text`, and send arithmetic through an `elementwise` helper when `may_be_vector` says so. A left-nested run of `+ - * /` flattens into one `elementwise_chain` call so the output does not nest per operator. `Pow` and `Convert` need their own element forms. The `uses_elementwise_helper_` and `uses_shown_helper_` flags tell the file writer to emit the helper definitions. The writers still need a look to actually do that.

Placeholders that compare or apply `not`/`and`/`or` need a stricter check. The script orders and compares Strings and Bools in its own way, and its logical operators keep the text for non-Bools. So `check_run_time_operand` refuses when the flow says the operand may hold a refused kind, and the error names those kinds in readable words. For operands whose kind is fixed, a non-Bool logical operand is refused directly.

For imports, I collect every `use` down to the depth limit (function bodies, loops) into a name-to-`Imported` map, noting whether the path is a domain family via `domain_members`. A family alias resolves to its member, and then `find_builtin` runs with the member's name. It only applies when the name is not already a script builtin, which keeps the interpreter's resolution order. A non-family import used as a call or an identifier is refused unless the target sets `writes_imports`. Imported names also join `run_time_kinds_`, since their module decides what they hold.

Two smaller things come along. `pieces` returned a reference into `unplanned_`, a container that must never move what it already holds. Folding raw blocks and strings into one `text_code` that splits locally and returns the code removes that storage. And a chain of `not`s is written by parity, one or two applications, so a long chain cannot nest past the depth limit.

Tests should pin down several cases: an aliased family member calling the member; a user-module import refused with the language named; a variable that may be a Bool shown as True/False in a placeholder; a vector sum going through the helper, with the helper defined once; a three-operator chain flattened; an odd and an even `not` chain; and a comparison on a maybe-String refused with the "may hold" message.